The reports (full dump and the others) can only be written as RTF today. We want them also written as web pages, from the command-line exporter and from the viewer alike, picked by a report format option. The web-page output should follow the same report walk and give the same failure handling: a partial file never replaces an existing one, failures reach the same message or log, and an incomplete report still says so at the end. The RTF output and the on-screen display pane must keep working exactly as before.

Right now RtfWriter derives from TextDocument and owns the whole report-file lifecycle itself. It holds a ReportOutput member, has OpenReportFile, which writes HeaderLine("\fs20 ") plus the line end, and CloseReportFile, which writes "\par }" and then closes. It also has AbandonReportFile, a FailureHandler that by default falls back to ui_.ShowError, and ReportFailure. ReportTools carries an RtfWriter&, and RunReport calls these methods directly. An HTML writer would need the same open, close, abandon and failure plumbing, and copying it into a second class would let the two drift apart.

So I'm moving that plumbing into a shared base, ReportDocument. It owns the output file, the UserInterface reference and the failure handler, and it asks the concrete writer for two pieces. Beginning() gives the text that opens the file and End() gives the text that closes it. For RTF, Beginning clears currentLine_ and returns the header line, and End returns "\par }" with the line end. The alternative is subclassing RtfWriter for HTML, though RtfWriter is declared final. I'm not doing that because the RTF escaping, icon groups and Windows-1252 conversion don't belong in a web page. ResetIndent becomes an override, since RunReport now calls it through the base. RunReport also calls a new EndRecords before writing the "incomplete" line, so the HTML side can close whatever record section is open. For RTF that is probably a no-op, and ReportDocument has to provide it.

I need to check some edge cases in the base. If writing the beginning fails, the file should be discarded and "Error opening output file" reported, as OpenReportFile does now. If writing the end fails, the file should be discarded and CloseReportFile should return false. Whether currentLine_ gets cleared before the header is written still has to hold. ReportTools, RunReport, the session's Tools(), which now takes a ReportFormat, and FileRun in the exporter all switch to ReportDocument. FileRun installs the same failure lambda on both writers. ActionTextPiece picks up an optional RecordRef target so names can become links, which needs TextDocument.h.

For tests, an RTF report's bytes should stay identical: same header, same trailer. A failed open or close should leave no file and should not replace an existing one. The failure handler should fire with the same message for both formats, and an aborted HTML report should still end with the incomplete line outside any record.